The rental counter can't be worked with a barcode scanner and the keyboard alone. When renting, a scanned member card or book label is looked up, but the focus stays in the same box. Leaving the box then looks the number up a second time, so a failure can show its message twice. When settling, scanning a book label does nothing to pick out that book's rental. The buttons have no keys.

The operator should be able to do the following with keys alone. Scan a member and then books. Confirm a rental. When taking books back, scan each label to tick its rental, switching to the book's member if another member is shown. Use function keys for the buttons, with the keys shown on screen. The totals must always match the list on show.

Today `LookUpRentalMember` and `LookUpRentalBook` are wired straight to `returnPressed`, and `eventFilter` calls them again on every `FocusOut` that is not a window or popup change. A scanner types the number and sends Enter, so the number is looked up once. Nothing moves the focus afterwards. When the operator tabs or clicks away, the same number is looked up again, and with a database failure the warning box appears twice. The constructor and `LookUpPickedMember` only place the focus when a member is given, and in settling mode they send it to the list, not to a box the scanner can type into. `clearMemberPanel` empties the list with its signals blocked. I don't see the totals being recomputed after the list is emptied or refilled, so they can probably go stale.

I want a per-box "looked up" state. It is reset when the focus enters the box or the text is edited, and set by the look-up itself through a scope guard, so every return path counts. Leaving the box then looks up only when nothing has been looked up since the last change. That keeps the existing promise that passing through a box tries again. The failed-look-up test needs adjusting: Enter followed by leaving warns once, and a fresh pass through the box warns again. Both look-ups should return whether the record was found. Enter can then move the focus on: member found goes to the book box, book found goes to 租借确认. A failure keeps the focus in the box with its text selected, so the next scan replaces it.

In settling mode a scanned book means "take this back", not "show the book". On Enter I find the book's open rental through `RentalCounter::FindOpenRental`, which needs a look to confirm what its record carries. I read the rental id and member number from it. If that member is not the one shown, I put the member in the box and look them up. Then I tick the matching row. If the row is missing because the book was lent after the list was filled, I reload the list, re-tick the rows that were ticked, and tick the new one. When there is no open rental, I check whether the book exists, to tell "not lent" apart from "no such book". Leaving the book box in this mode must not look anything up. To compare members I keep `m_shownMember`, set when a member is shown and cleared with the panel.

For keys, F1 stays with help and F2 to F8 cover the member box and the buttons. The buttons' captions change with the mode, so the keys are fixed and the banner and tooltips use stable words. A function key should first look up any number typed but not yet looked up, as clicking away would, and then press the button. The buttons are not dialog defaults, because Enter in a number box must not fire one. So Enter on a focused push button is handled in the event filter, ignoring auto-repeat.

The totals should be recomputed whenever the list changes: on an empty number, after loading, and after clearing. Ticking inside the scan path should block the list's signals so the totals are recomputed once. Updates should be disabled while a big list loads. Mode switches and the end of renting or settling should also send the focus to the next number box.

The tests should pin down these cases. Renting and taking back by scanner alone, with the focus landing where the next scan goes. A scanned book ticks its rental, including another member's book and a book lent after the list was filled. The totals match after every look-up. Tab visits only what the operator uses.